The updater trusts whatever sits at the names it uses beside the program. If another program without rights has put a link at the temporary or backup name, pointing to a read-only file in some other folder, the update can reach through it and change that file's bytes or attributes. A folder whose name the ANSI code page cannot spell exactly can also be mistaken for the folder its best-fit spelling names. Both cases should fail cleanly, with a clear message, and leave every other file alone. A legitimate link to the program's folder must still update the real folder.

Today the update step works on plain ANSI paths. It checks names with GetFileAttributesA. Its DeleteOwnFile resets a file's attributes to normal before DeleteFileA, and Discard calls it. A name beside the target that is really a link therefore gets treated as an ordinary file of our own. Resetting attributes on it probably lands on the file it points to, and so does writing the temporary file through it. The rework moves these checks onto a pinned folder: Exists and IsFolder ask the folder, and IsFolder counts a reparse point as a folder. This test file has to pin the outcome from the dialog's side, where a user actually meets it.

In OkOutcomes I add a field to each row for a name planted as a link. I also add two rows, one planting the link at "new" and one at "bak". Each link points to a read-only file named victim, holding "other", in a separate folder called elsewhere. For those rows the expected box is a new failure text, "Error|アップデートファイルが作成できませんでした". The victim must still read "other" and keep the attributes it had before the run. Because done is false, the existing check already requires the target to be byte-for-byte what it was. I record the victim's attributes only after planting, so the comparison covers the read-only flag the row set.

The damaged-payload row now expects that same full text instead of just the "Error|" prefix. That holds only if the step reports its own failures with this one message. I still need to confirm this in the step's code before I rely on it.

Cleanup is the awkward part. Removing a link with Windows calls under wine might act on the target, so I remove it with the host's own tools. The support file runs ln -s and rm -rf on the host and waits until the name appears or disappears. After each planted row I remove the link that way and set the victim back to normal attributes, so the next row can rewrite it. The victim's path is built once, outside the loop.

The new test, FolderNamesTakenExactly, covers naming. I create a folder "x¥y" through the wide API, next to a real "x\y" that holds another old release. Best fit turns "¥" into a backslash, so "x¥y" and "x\y" share a best-fit spelling. I copy the updater and an old release into the yen folder, also with wide calls. Started from there, the updater must offer no target, keep OK disabled, and answer with the wrong-file message. Choosing the yen path through "変更" and the Open-File dialog must give the same message in a box owned by the dialog, with the target left empty. After each attempt a helper reads the yen target with CreateFileW. It also checks that the neighbour's release and listing are untouched and that no backup appeared beside the yen target.

The last part guards against overcorrecting. I plant a link at "link" pointing to a real folder holding the updater and an old release, then start the updater through the link. The target it shows must be the link path. OK must report done, and the real folder must end up with the backup, the new release and the updater. Only the name link needs the host tools for removal.